The page benchmark claims to run each measurement beside its baseline "in rounds of both in turn", but every round still runs the same thing first. Bare gumbo always goes before our whole read, and curl plus parse always goes before the page loader. Whatever comes second gains or loses from warm caches, the server's state or allocator leftovers, so the ratios lean one way. The curl-and-parse baseline is also copied between this benchmark and the research one. It bails out with exit code 2 mid-run if a body file is missing. Wanted: a fair alternation, one shared baseline, and a failure exit that still prints the figures.

Today each round in main calls bareGumboMs and then readWhole, always in that order. For the fetch part it runs curl over all urls with QProcess::execute, times it, reads each downloaded file back and sums bareGumboMs, and then calls fetchAll. So the order never changes. A missing body file makes main return 2 at once, and every figure gathered so far is thrown away.

The fix is to put each side of a round into a step and let a shared helper, inTurn(round, steps), choose the order from the round number. I expect to find it in Child.h, since I mean to include that. I want one helper rather than an open-coded swap on round parity. The research and reports benchmarks need the same treatment, and a single helper keeps the rule identical everywhere. Holding the steps as std::function lambdas that capture by reference keeps each push_back next to its own timing. Which side goes first is then the helper's business and nothing else's.

The curl baseline gets the same treatment. Building the argument list, timing curl and parsing the files move into curlAndParse, which returns a CurlBaseline with curlMs and parseMs. The research benchmark has the identical block, so it switches over too. That means BareGumbo.h may leave that file's includes if nothing else there needs it. Here BareGumbo.h stays, because the page read still calls bareGumboMs directly. A failed parse shows up as a negative parseMs, so I keep a complete flag instead of returning early. The rounds finish, the report prints, and main returns 1 when any round was incomplete. The baseline sum in such a round is meaningless, but that is visible in the figures and the exit code marks it.

Edge cases: with one round only one order is ever measured, and that cannot be avoided. The steps capture cells and the url list by reference, which is fine because they are called within the round that builds them. curlAndParse writes into the same temporary directory every round, so stale files from an earlier round could hide a failed download. I need to check whether curlAndParse clears the files or checks them itself. The header comment should also say "in rounds" so it reads correctly.

To test this, run the benchmark with an even and an odd round count. The report should list both rows with the same number of samples, and the exit code should be 0 when the server answers. Then make curl fail, for example by passing a bad suggestd address. The run should still print figures and exit with 1, not 2.